The plan editor test checks that an untouched plandelay column stays NULL by reading the boolean result of "plandelay IS NULL" as text and expecting "1". That only works on SQLite. The tests now also run against server stores, so this check needs to pass on any backend.

The test reads "SELECT plandelay IS NULL FROM plan WHERE id=…" and compares the text to "1". On SQLite the IS NULL test comes back as an integer, so the text is "1". A server backend probably returns a real boolean, and its text form is probably "true" or "t". The same test would then fail there even though the column is correctly NULL. Other tests are moving to forms that work on any backend. One now checks isNull() on the value instead of using coalesce. Another skips when onServer(). So this check should give the same answer on every store too.

I could change the helper to check for null. But value() here returns one text cell for many queries, and I don't want to change how it behaves for the others. A CASE WHEN … THEN 1 ELSE 0 END expression yields an integer on every backend. It keeps the check in plain SQL, and the expected "1" stays as it is. The test still has to show that the column is NULL, not zero. It must also keep checking that SE_plandelay shows the 30-second default.